The file operations for delete, copy and rename accept a name that contains a null character. The system reads a path only up to that character, so it acts on the shorter path before it. Deleting "keep.txt" followed by a null and more text can delete keep.txt itself, and a copy or rename can overwrite or move a file nobody named. Any such name, as source or as target, should fail with the bad-file-name error (52) and leave every file untouched.

Right now FicEli, FicCop and FicRen hand the QString straight to killFiles, copyFile and renamePath. Those helpers probably go through enc(), which calls QFile::encodeName, and then into system calls that take C strings. A QString can hold QChar(0), but once it is encoded the first null byte ends the path. So keep.txt plus a null plus "zz" reaches keep.txt. Nothing rejects this before the system call.

I want one small check, checkName, that raises err::BadFileNameOrNumber when the path contains QChar(0). I will call it inside the trapped lambda, so the error comes back as res through the same path as every other run-time error. Every name that can reach the system is checked: the file for delete, source and destination for copy, old and new path for rename. I do this at these entry points rather than inside enc(), because enc() may be used where raising an error is not expected, and checking it everywhere would need a look. FicCop has an early return before its trapped block, and that branch stays as it is. The shell copy engine has the same problem in Engine::plan, so it gets the same refusal there for both the from and to lists.

The test runs each operation with the null in each position: delete, copy from, copy onto, rename from and rename to. It should pin down that res is 52, that keep.txt and other.txt keep their contents, and that no copy.txt, moved.txt or new.txt appears.